The app's name and version are hard-coded at startup as "Solvane" and the SOLVANE_VERSION macro. So the name and version Qt reports, used by things like the About window, can drift from the project's real application metadata. They should come from that one shared source.

Right now main() calls QCoreApplication::setApplicationName with a literal "Solvane" and setApplicationVersion with the SOLVANE_VERSION build macro. Every consumer of QCoreApplication::applicationName/applicationVersion therefore depends on those two literals staying in sync with whatever the rest of the build considers the product's display name and short version. The old About box read applicationVersion directly, and the About window controller being wired in probably does the same, so a stale value would be visible to users.

The QVApplicationInfo module already exposes displayName and shortVersion, so I include its header and feed those through QString::fromUtf8. That keeps UTF-8 display names intact, as QStringLiteral of a macro also could. I leave the desktop file name alone because it is an identifier, not display text. A test should check that applicationName and applicationVersion equal QVApplicationInfo's values after startup.